Two kinds of program path get through the checks made before DOSBox starts, and DOSBox then misbehaves. The first is a file named after a device that DOSBox itself registers: its EMS driver's EMMXXXX0 and its CD-ROM driver's MSCD001, with any extension. DOSBox opens the device instead of the file, so nothing runs, and a name like EMMXXXX0.BAT can make DOSBox spin. The second is a drive folder under the root that is itself a link, for instance to the root. Both should be refused up front, the same way long names and outward links already are: one line of explanation, exit status 1, no DOSBox started, nothing left behind.

The device check now knows only DOS's own device names: NUL, CON, AUX, PRN, COM1 to COM4, LPT1 to LPT3 and CLOCK$. It compares the part of the name before the first dot, in upper case. DOSBox adds devices of its own. In the Debian 0.74-3 build, EMMXXXX0 exists because the palmtop's configuration turns EMS on, and MSCD001 is always there. So the fix is to move the list out of the function into a documented table and add those two names. I am not writing a separate rule for DOSBox names, because the refusal wording and every caller stay the same and only the list grows. Near-misses have to keep passing: EMMXXXX.COM, EMMXXXX1.COM, MSCD002.EXE, MSCD0011.EXE and MSCD.COM are not devices.

The link case is handled by the drive check. Its entry point changes to CheckDrives, and its result carries a refusal. Both the direct test of the drive check and the runner need to use it. If a drive folder is a link to the root, the parent, another drive or nowhere, the drive ends up somewhere else, and a DOS program could then write palmtop.ini or dosbox.conf. The refusal has to name the drive, as in "drive E:'s folder is a link".

In the runner test I am widening the refusal table. Each link becomes a path relative to the root, and each case gets its own target. That lets the same loop create the outward link in c/apps and the e drive link to ".", then remove each one before the next case. I am adding a real EMMXXXX0.COM under c/apps so the device refusal is exercised by name and not by a missing file. Every case should still end with status 1, one line beside the sandbox, no DOSBox started and no notes folder left. The unit test for device names gets the mixed-case and different-extension spellings.